When a listing's checksum line has two checksums swapped, the checker cannot say so plainly. The same is true when two whole lines are exchanged. The user gets vaguer reports that are harder to act on. When many pages in a row are missing from the listing or from the image, the report should mention the pages that follow too, not only the first. When an image report carries a hint about one byte, the text line it names should be that byte's line, not the first line of the reported range. These reports need wording that a person can act on directly.

At present, `describe_page` and `describe` have no case for an exchange. A pair whose two differing lines hold each other's checksums therefore falls into the general wording. The comparison side now detects this as `checksums_exchanged`, with `line_address` and the new `other_address`. It also detects `lines_exchanged`, with the two line numbers carried in `number` and `count`. So the writer needs text for both. I am putting the checksum case with the other page-line cases, printing both addresses as four hex digits the way `checksum_missing` does. The lines case goes in `describe`, printing both numbers as unsigned long long, as the other counts are printed.

The page reports need more than one more message. The writer always filled its last slot from `describe_edits`. I am renaming that buffer `tail` and letting the two page-not-in reports overwrite it with " (nor the N after it)" when `count` is above zero. That overwrite would drop any edit hints. Those reports probably never carry edits, but I should confirm this rather than assume it. When `count` is zero, the tail stays whatever `describe_edits` wrote, so a lone missing page reads as before.

In `prefix_of`, the text line for an image report comes from `first_text_line` over `image_address`, using a span of 256 for whole-page kinds and 8 otherwise. When a report has a hint (`edits.count > 0`), the useful place is the byte that the first edit names. I compute it as `image_address` plus that edit's offset from `address`. That offset is measured against the listing's address, which can differ from the image's after a slip, so it must be mapped onto `image_address`. The search span is then 1. I could have kept the old span and only shifted the start, but a span of 1 pins down exactly the hinted byte. This assumes the first edit's address is never below `address`, and that still needs a look.

Tests should cover several things. Two swapped checksums in one page should print both line addresses. An exchanged-lines report should print both numbers. A run of missing pages should show the "nor the N after it" suffix, while a single missing page shows no suffix. A hinted image report should name the text line of the edited byte, including after a slip, where `image_address` differs from `address`.